The factory that builds the concrete message service is declared in the `host` layer's interface header but implemented in `hostapp`, so `host` depends on its own implementation layer. Callers in the person-management forms reach for that free function directly, bypassing the host services object that is supposed to supply such things. The `host` headers should expose only the abstract message interface. Construction should live with the implementation in `hostapp`, and UI code should get message services through the main app's services. Then the layers stay separable and can be swapped in tests.

Today `host::ZomarMessage(conn, operatorId)` is declared next to the abstract `TZomarMessage` interface, but its body sits in the hostapp messages source. That source reopens `namespace vv::host` just to return a `hostapp::ZomarMessageService`. The same source also pulls `GetNextIDByDatabase` from a hostapp key-generator header under the `host` namespace. The messages tests call `host::ZomarMessage` in four places, even though they already use `hostapp::unreadMessageCount`.

I'm moving the factory into `vv::hostapp`, declared in the hostapp messages header and still returning `std::unique_ptr<host::TZomarMessage>`. Callers keep depending on the interface, not the concrete class. I'm dropping the declaration from the host header completely rather than keeping a forwarding alias, because a leftover `host::ZomarMessage` would keep the inverted dependency. The key generator call switches to the db-level `vv::GetNextIDByDatabase`. Production code should not name the hostapp factory at all. `TEventManage::FormCreate` and `TNormalMulti` should ask `MainApp().services()` for the message service. `TNormalMulti` should also get the busy notice, operator name and search form from the services. Its scope-exit notice then has to hold a reference to the services object. I still need to check that the services interface offers each of these and that the concrete services forward to the hostapp factory.

In the tests only the namespace qualifier changes; each assertion stays the same. They should keep pinning down that a created message exists only for its type and record, that an operator-0 service sees it too, and that marking read keeps the first reader.